Stages currently print their own messages and each one formats its text separately. This makes output hard to keep consistent and impossible to check in a test without capturing the console. All output should go through one place that tests can replace. This header's includes and comments need updating to match.

This header declares RunJob, PrintReport and the whole-program entry. It includes "driver/job.h", which today supplies both Job and ResultCode. Job is moving to "job/job.h" and ResultCode to "job/result.h". Both are used in the declarations here, so I include both headers directly rather than count on one pulling in the other. The other headers in the move do the same: the fitter includes only "job/result.h", and the unit-folder header includes both.

The comments also need to match the new model, in which stages say what happened and a reporter produces the text. So "Prints the closing line" becomes "Says the closing line". The RunJob comment gets a more exact list of stages: it checks that every file was placed before copying, which probably lines up with the new kNotPlaced event. Whether PrintReport keeps its name is up to callers and other files, and I'll leave it as it is. A test should pin down that a failed run and a successful run each produce the expected event (kFailed or kSummary) through a substitute reporter.